The app delegate, the client and the main-window delegate all find the main window and the hidden popup parent through process-wide lookups. The main window should belong to the program's one owner alongside everything else it keeps, and be handed explicitly to whoever needs it, so its lifetime is clear.

Today `createApplication(application)` sets up the window shortcuts that stand in for a menu bar, then lets the delegate take up its role. It probably gets the window through a global accessor, the way the client calls `GetMainWindow()` and `GetPopupParentWindow()`. I am moving the main window and popup parent into `Shell` as a member, so those global lookups go away. The delegate then needs the window passed in. Giving it a plain `BrowserWindow*` at call time is enough, because the shortcuts are installed once. The client and the main-window delegate, by contrast, take a reference to the whole holder, because they consult it repeatedly over the engine's life.

The pointer can be null. `Shell::main_window()` is null before OnContextInitialized and after the main window has really closed, and `createApplication` runs queued from the message loop, so the window may not exist yet. `createApplication` has to skip the shortcuts in that case instead of dereferencing the pointer. In `main`, the queued lambda now also captures `shell` so it can read `shell->main_window()` when it runs. A test should pin down two things: the shortcuts land on the window that is passed in, and a null window is tolerated without a crash.